Tests that start a private CUPS server cannot control how many jobs that server keeps, finished ones included. A test that needs to see how our code behaves when the server has dropped old jobs has no way to ask for it. Let a test choose this limit when it starts the server, while existing callers keep today's behaviour unchanged.

Today the PrivateCups constructor runs a bash one-liner that exports LINTOR_TEST_RUNTIME and LINTOR_TEST_BIN_DIR and sources tests/services/cups.start. It then writes the pids, server, printer and spool into the started file. There is no way to pass anything that shapes the scheduler's configuration. I am adding a max_jobs parameter that defaults to 0, meaning no limit. That keeps every existing call site compiling and behaving as before. The value goes in as a fifth positional argument and is exported as LINTOR_CUPS_MAX_JOBS, next to the other variables, before the script is sourced. I am passing it positionally, not splicing it into the command text, because that matches how the folder, bin dir, script and started path already travel. It also avoids quoting issues.

The start script still needs a look. It has to read LINTOR_CUPS_MAX_JOBS and turn it into the scheduler's job limit, probably MaxJobs in cupsd.conf. It has to treat 0 or an empty value as the current default. Since LINTOR_CUPS_MAX_JOBS is always exported now, even as "0", the script must not treat 0 as a real cap. A test should start the server with a small limit, submit more jobs than that, and check that the oldest finished ones are gone while our code copes.